The soak's ondrix phase fails on server-process growth that the Ondrix64 server's own code does not cause. Under Wine, simply hosting a local COM server and serving object lifetimes grows the server process. The phase judges the raw growth against fixed slack, so the platform's cost shows up as a leak.

Handle counting also walks the system handle list, which can crash Wine's server while processes start and end.

I want the ondrix phase judged only on what it grows beyond the platform's own cost for the same lifetimes. Handle counts must come without that walk. Server thread counts should be visible in the output.

Right now Phase warms up, measures this process and optionally a peer, prints the figures and fails on growth beyond kHandleSlack and kPrivateSlack. The only relief is a per-cycle `allowance` for the client. The server is always held to the bare slack. The ondrix block in wmain creates a keeper object, opens the server process and runs two phases: the in-process class and the CoCreateInstance lifetimes. Handles are counted by walking NtQuerySystemInformation's handle table for entries whose owner pid matches.

There are two problems. The first is that the walk of the system handle list can crash Wine's server while processes start and end. The soak starts and ends server processes constantly, so that matters. The benchmarks already have a meter that probes the process's own handle values, so I'll use bench::HandleCount from BenchScale.h and drop the walk.

The second problem is the false failure. Serving objects from any local server under Wine grows the server by some amount that is the platform's, not Ondrix64's. A guessed per-cycle allowance would be fragile. Instead I measure the floor directly: the same lifetimes, through a bare local server of the same interface, in the same run. That server is registered temporarily under HKLM from beside the soak, with a KeyTreeGuard cleaning up. Then the ondrix phase is judged on growth beyond that floor, separately for client and server.

To support this I split Phase. Measured does the warm-up, measures, prints and returns a Growth holding the client and server Usage. Phase calls it and judges. A shared ServerLifetimes routine runs either server: keeper object, OpenProcess on its pid, the cycle, then either store the figures as the floor or judge them against it.

Edge cases follow from that. If the floor shrank, subtracting a negative would loosen the limit, so negatives clamp to zero. If the bare server cannot be registered (missing exe, registry failure), the harness fails and the ondrix phase runs unjudged against a floor, as before. The bare phase is measured but never judged, since its growth is the platform's by definition. Between phases the previous server must actually exit, or the next CoCreateInstance could land in a lingering process. So after the keeper goes out of scope I wait on the process handle. That needs SYNCHRONIZE in the OpenProcess access; I'm also adding PROCESS_DUP_HANDLE, probably because the new meter needs it to probe handles. If the server has not exited within 60 seconds, the phase fails and I terminate it. The lifetime cycle also checks that the object's pid differs from ours, so a silent in-process activation can't pass.

I'll add a thread count per process via a toolhelp snapshot and print it for the server, but not judge it. Wine commits a thread's whole stack, so threads show up as megabytes of private bytes. Seeing the thread numbers should explain private-byte jumps without making them a criterion.

This needs new includes: BenchScale.h, SoakBareServer.h for the bare server's CLSID, key and exe name, RegKey.h and tlhelp32.h. The bare server executable itself and its constants live elsewhere and still need a look. To check it, a run should print the bare floor, the ondrix figures and the "beyond the floor" line. It should fail only when ondrix's client or server growth exceeds the slack after the clamped floor is subtracted. Each server should also be seen to exit before the next phase starts.